The soup census spends too much time hashing. Every generation of every soup gets a digest so repeats can be found in the state table. That digest, the general-purpose StateDigest, costs roughly as much as computing the step itself, so hashing nearly doubles the inner loop. I want a much cheaper digest for this table only. It must still give equal digests for equal states, and repeats must still be confirmed by a full comparison. On x86-64 machines with wide vector units it should use them, with a portable fallback everywhere else.

Right now SoupCensus::Work::Cycle steps the rows into history[n], stores StateDigest(history[n]) in digests[n], and inserts n into the open-addressed slots table. A matching digest leads to the full-state check, and that check is what reports a cycle. So the digest only has to spread states well over the slots and be equal for equal states. It does not need to be the stronger, probably chained, StateDigest that the rest of the project may rely on. Per-generation work is about one step plus one StateDigest, and the two cost about the same. The hash is the part I can cut.

I'll use an NH-style hash. Each word of RowBits is XORed with a fixed key that depends on its position. The two 32-bit halves of the result are multiplied, and all the products are summed. That is one multiply per word, and the words don't depend on each other, so there is no serial chain. A single SplitMix64 finalizer on the sum then spreads the bits across the slot index. The keys are a compile-time SplitMix64 sequence, 2 * HalfWords of them, one set for odd and one for even. HalfWords is RowBits::Pad + RowBits::Slots + 1. I'm assuming that equals the length of each half array, and I'll confirm it against RowBits. Hashing only the words themselves also means padding words count too, which is fine as long as StepRows leaves them in a deterministic state. Equal states then still hash equally, and that needs a look.

I could just write the portable loop and let the compiler vectorize it. But the product of halves, if vectorized, tends to become a full 64-bit lane multiply built from three 32×32 multiplies, rather than the single vpmuludq that does exactly what I need. So I'm adding a hand-written AVX-512F path. It XORs eight words with eight keys, shifts one copy right by 32, multiplies with _mm512_mul_epu32, and accumulates. GCC 12 warns about undefined values inside the plain intrinsics, so I'll use the zero-masked forms with mask 0xFF, which are equivalent. A static_assert that HalfWords is 8 * DigestVectors + 1 makes the one leftover word per half explicit, and I handle it as a scalar. Loads are unaligned, since I can't promise the vectors' storage is aligned to 64 bytes.

Dispatch uses a function pointer. The check is __builtin_cpu_supports("avx512f") under __GNUC__ and __x86_64__, and the avx512f target attribute on that function alone keeps the rest of the build baseline. The choice is made once, in a const member of Work, instead of on every call. immintrin.h gets included behind the same guard. Since this file no longer calls StateDigest, the Trajectory.h include probably goes away. I need to confirm nothing else here needed it.

Both paths add the same products modulo 2^64, so they must return identical values. Addition commutes, so lane order doesn't matter. This matters because digests are compared only within a single run, but any future caching across machines would notice a mismatch. A collision only costs an extra full comparison, not a wrong cycle, provided the comparison really is full. One thing to keep in mind: NH with key XOR has weaker pairwise guarantees than a keyed universal hash, but the slot table only needs good average spread.

Tests should check that RunDigestPortable and RunDigestAvx512 agree on random RowBits, including words at all-ones and at zero, on hardware that supports AVX-512. They should also check that census results are unchanged for a fixed set of soups: the same generations, periods and object counts as before.